The fault-injection tool cannot yet simulate a server that answers "ok" and nothing else, dropping any payload that follows. I want a fault named "ok-only" that can be enabled like the others, so clients can be tested against bare acknowledgements that carry no data.

AddFault maps fault names to boolean flags on Faults, such as redirect and badBase64, and rejects unknown names with "unknown fault " plus the spec. ApplyBodyFaults then rewrites answer.body according to the flags that are set. One existing fault erases a character near an end position, and noOk turns a leading "ok" into "OK". I need a new okOnly flag. It probably has to be declared in the Faults struct in another file, which still needs a look. AddFault should recognise "ok-only", and ApplyBodyFaults should collapse any body that begins with "ok" to exactly "ok\n".

I place this check before the noOk handling so the two combine: with both faults on, the result is "OK\n". Bodies that do not start with "ok" stay as they are, so error replies are unaffected. Tests should check that "ok-only" parses, that an "ok"-prefixed body becomes "ok\n", and that other bodies pass through untouched.